Formulas that build very long text, such as SUBSTITUTE, concatenation or operators on large strings, can grow without bound or throw exceptions that escape evaluation. Text results should be capped at a cell's limit, and anything over it, even when building the text fails, should give #VALUE! and not crash the calculation.

Right now TsFunctionExprNode::EvaluateNode rethrows ECalcEngine and turns only the project's own Exception into errWrongType. A std::bad_alloc or std::length_error thrown while a routine builds a huge string gets past that handler. TsExpressionParser::Evaluate calls FRoot->EvaluateNode with no handler at all, so an operator node such as & that fails while building its text lets a standard exception leave the evaluation. SetStringResult will enforce the code-point bound, CONCATENATE will check its size after each argument it appends, and SUBSTITUTE will check its size up front. Even so, a routine or operator can still run out of memory before any check applies, so the catch has to be wider.

I widen the function-node handler to std::exception, which covers Exception as long as that derives from it, and that needs a check. In Evaluate I wrap the root evaluation. ECalcEngine, EExprParser and EExprScanner are rethrown because they carry the engine's own meaning. Any other std::exception becomes errWrongType on a freshly reset result. Tests should check that the oversized SUBSTITUTE gives #VALUE! and that LEN of it returns a number, not an exception.